When the settings file sits under a path where some parent component is a regular file, not a directory, loading settings reports the file as unreadable. It should be treated as missing, the same as a nonexistent file, so the program starts with defaults rather than reporting a read failure.

Right now ReadSettingsText opens the file with open(), and if the descriptor is negative it returns LoadStatus::Missing only when errno is ENOENT. Any other errno is passed to Unreadable together with the strerror text. When a directory component of the path exists but is a plain file, open fails with ENOTDIR. That case ends up reported as unreadable, even though it means the same thing as ENOENT: there is no settings file at that location, because the folder it would live in does not exist.

I intend to treat ENOTDIR like ENOENT by using a small boolean with a comment that explains the reason, and I will keep the existing branch for every other errno. Permission errors and other real failures should still produce Unreadable. The fstat, S_ISREG and read checks that follow stay as they are. A test should point the settings path beneath a regular file and check that the result is Missing and that no error text gets filled in.